Property lookups by label are a hot path: the renderer and the shorthand callers go through PROPERTY_GET and PROPERTY_DATABASE_QUERY constantly, and each lookup pays for a full byte comparison and a function call on every probe of the binary search. A lookup of a missing label also copies the two texts of BOGUS, although they are empty. Lookups need to be faster. The label order, the record each lookup finds, the insertion point reported on a miss and the copy of BOGUS that a miss returns must all stay exactly as they are.

Today PROPERTY_COMPARE runs memcmp over the common length of the two texts and lets the lengths decide on a tie. PROPERTY_BINARY_FIND calls it once per probe, at the upper middle. PROPERTY_DATABASE_QUERY calls the search and returns either the record or BOGUS, and PROPERTY_GET simply forwards to PROPERTY_DATABASE_QUERY. So every probe is an out-of-line compare plus a memcmp call whose work depends on the bytes. Most labels differ somewhere in their first few bytes, so that generality is paid for on nearly every probe.

My plan is to turn the first 8 bytes of a text into a big-endian uint64_t, padded with zero bytes when the text is shorter. When two such heads differ, comparing them as integers gives exactly the label order: the first differing byte decides, and where one text has ended, its padding 0 sits below the other's byte, or equals a real 0 byte. When the heads are equal, I compare bytes from offset 8 with memcmp, but only if both texts are longer than 8. Otherwise the shorter text is a prefix of the longer one, and the lengths decide. This holds even when the longer text has real zero bytes where the shorter one has padding: equal heads still mean "prefix", and a prefix sorts first. That is the same answer the old code gives.

I build the head with fixed-size loads. Texts of 8 or more bytes use one 8-byte load. Texts of 4 to 7 bytes use two 4-byte loads that overlap in the middle; the second is shifted so its last byte lands at position n−1, and the overlapping bytes agree, so the OR is harmless. Shorter texts use a byte loop of at most 3 steps. On little-endian hosts I swap the bytes, which brings in <bit> for std::endian and relies on __builtin_bswap64.

I could precompute the heads and store them in PROPERTY_STORE next to each label. That would make probes cheaper still, but it would change the store's layout and every path that writes labels. Computing the probe's head from the label on the fly keeps the store as it is. I compute the searched name's head once, outside the loop.

The search itself moves into an always-inline helper, so the lookups get it inlined while PROPERTY_BINARY_FIND keeps its signature. On equal heads, which is the unlikely branch, I still return md at once when the order is 0. The loop bounds, the upper-middle probe and the lo/hi updates stay unchanged, so the same one of two equal labels is found, and WHERETOADD comes out the same. PROPERTY_GET now calls the shared helper directly instead of going through PROPERTY_DATABASE_QUERY. On a miss, if both texts of BOGUS are empty, I build the result from ITERATOR and IMAGE with empty texts, and fall back to copying BOGUS otherwise. That brace initialisation assumes the fields are ordered ITERATOR, LABEL, VALUE, IMAGE, which still needs a check against the struct.

Tests should compare PROPERTY_COMPARE, by sign, against a plain memcmp-then-length reference. They should cover lengths 0 through about 17, so that every load path is hit. They should include embedded zero bytes (for example "" against "\0", and "abc" against "abc\0\0"), bytes at or above 0x80 to check unsigned order, prefixes, and pairs with equal first 8 bytes that differ later. The find tests should pin down found indices, the WHERETOADD value on a miss at the ends and in the middle, and the result of a missing lookup through both PROPERTY_GET and PROPERTY_DATABASE_QUERY.